The main window still ignores most of what the engine reports. An incoming call does not bring up a prompt. Neither does a quick-message offer. When the caller hangs up, nothing happens either. Calls the user places show no status and are never marked as established. Private and room chat windows get none of their events. Camera Source waits for the capture to stop, but the stop never reaches the window, so the driver's source dialog never opens. All of these should reach the main window and take effect, so that calls, quick messages, chats and camera setup work again.

Right now WireManagerEvents hooks up only a few connection-manager events: the preview and video frames, plus the user manager's profile event. Its closing comment lists everything still unwired. That includes capture stop, quick-message offers and all nine of the call manager's events. The handlers now exist. The header declares the call-appearance, call-appearance-death and zap-appeared prompt handlers, the placed-call status and established handlers behind WirePlacedCallEvents, and CaptureStoppedHandler with ShowSourceDialogWithPreview. So the job is to connect them in the same place as the rest.

I'll keep the one wiring function rather than spreading the hookups across the new files. The prompt events go in as lambdas: OnZapAppeared on ConMan, and OnCallAppearance and OnCallAppearanceDeath on ConMan->CallMan. Each lambda just forwards to its handler, like the existing ones do. For placed calls and for private and room chat there are larger groups of events. I'll call WirePlacedCallEvents, WireChatEvents and WireRoomChatEvents, so each subject keeps its wiring next to its handlers. OnCaptureStopped passes the connection manager, which CaptureStoppedHandler doesn't need, so the lambda drops that argument. Reaching CallMan means this file needs kavioCallMan.h. The closing comment has to be trimmed too: capture stop goes, and "nine" becomes "remaining ones". Conference mode, quick-message offers and new quick messages stay on the list.

ShowSelfView leaves this file and goes into the new video file, next to PreviewFrameHandler, VideoFrameHandler and the capture-stop handling. The self view, the frames it draws and the source dialog that takes over its panel then live together. The header comment already names that file.

A few edge cases. CallMan has to exist by the time WireManagerEvents runs, otherwise dereferencing it fails; I need to check where ConMan builds it. Every lambda captures this, so the main window has to outlive the managers' callbacks, or the callbacks have to be cleared before it goes. That is the same assumption the existing wiring already makes. CaptureStoppedHandler returns early while the first-run wizard is open. It also opens the source dialog only when the preview has SourceDialogPending set, and clears that flag first, so a stray capture stop does nothing.

Tests should pin down four things. A call appearance brings up a prompt for that channel. The matching death event closes that prompt and no other. A zap offer brings up its prompt. A capture stop while SourceDialogPending is set opens the source dialog exactly once, and does nothing when the flag is clear or the wizard is open.